When a working table is built in one step from a template's SHOW CREATE TABLE output, it currently carries every key the template has: the primary key, plus secondary, unique, fulltext and spatial indexes. The run only adds rows to this table and then reads all of them back, so those extra indexes are never used. They still make the server maintain each index for every row copied in, which slows the run down. The one-step definition should keep the template's columns, its primary key, the extra columns and the mark comment, and leave out every other key.

Right now definicionEnUnPaso takes the text between the opening and closing parentheses of the template's CREATE TABLE, copies it whole, optionally appends ",\n  " plus columnasExtra, and then adds the COMMENT and the options with any AUTO_INCREMENT counter removed. Whatever keys the template declares come along unchanged. Each non-primary key costs the server work on every inserted row, yet the run never looks anything up by those keys. So they are overhead with no benefit.

I'll handle this at the text level, since the body is already being sliced by hand. Dropping the indexes after creation would mean extra ALTER statements, and the header comment says each DDL statement costs about as much as another. The server writes one definition element per line, so I'll split the body on newlines with SkipEmptyParts and chop a trailing comma from each line. A line is dropped if it matches an optional UNIQUE, FULLTEXT or SPATIAL prefix followed by KEY or INDEX, case-insensitive and anchored after leading whitespace. PRIMARY KEY lines don't match because the pattern needs KEY at the start after that optional prefix. Column lines start with a backquoted name, so they are never caught. CONSTRAINT lines for foreign keys also don't match and are kept. That is probably fine, but it may need a look. The remaining parts, plus "  " + columnasExtra when it is set, get joined with ",\n" and wrapped in "(\n" and "\n)". Since separators are rebuilt, a comma can't be left dangling before the closing parenthesis. The function's comment needs to mention that only the primary key survives.

Tests should cover a template with a primary key, a plain KEY and a UNIQUE KEY. The output should keep the columns and the PRIMARY KEY, drop the other two, place the extra columns last, and contain no trailing comma. A template with no secondary keys should produce the same columns and primary key as before. The case with empty columnasExtra should also be checked.